Joining a folder and a file name produces a doubled separator when the folder is already a root such as "C:\" or "/", giving paths like "C:\\b". Joins should have exactly one separator between folder and name. A double-byte character whose second byte equals the backslash must not count as a trailing separator.

Right now JoinPath always returns folder, then platform::kPathSeparator, then name. Any folder that already ends in a separator gets a second one, and a root always does. The obvious fix is to look at folder.back(), but that compares a byte, not a character. In a double-byte encoding the second byte of a character can be the backslash value, so "表" would look like it ends in a separator and lose one it needs. Instead I'll use FindLastChar, which I expect is character-aware, and skip the extra separator only when the last real separator sits at folder.size() - 1. I'm guarding on a non-empty folder so an empty folder still takes the old path.

The tests should cover a plain "a" + "b" join, a bare separator root, a drive root "C:" plus separator, and the "表" case. Whether the "表" case really exercises the trail-byte path depends on the source encoding and the separator on each platform, so that still needs a look.